Processing a survey fits its channels strictly one after another on a single worker thread. On large surveys this step takes a long time while the other cores sit idle. Each fit also recomputes the great-circle distance from scratch for every working point and every candidate station the refinement tries. Processing should use the machine's cores and redo less of the geodesy. The results must stay identical, and channels must still be published to the document, and the progress bar and status text updated, in channel order, as today.

ProcessChannelsThread builds one ChannelFitInput per channel and then loops over them in order. For each one it sets the "Processing k out of count channels...." text, calls FitChannel with setPos as the progress callback, empties the input, and posts Publish to the GUI thread. Every channel waits for the one before it, yet the fits look independent. Each reads its own input and the shared track, which is read only, and writes its own ChannelFit. So the work is serial only because of how the loop is written. Within a fit, StationLogs calls CPlenvarDoc::GreatCircleDistance(w.y[k], w.x[k], bsY, bsX) for every point. The refinement's search calls it again for every candidate station, so the same per-point trigonometry is repeated many times over.

For the geodesy, I build one geodesy::Position per working point once in FitChannel, only when the survey is not projected. I pass those places into StationLogs and make the station's position once per call. The residual logs use the same places. This depends on geodesy::Distance on precomputed positions returning the same value as GreatCircleDistance. The existing digest test should catch any drift, and the geodesy code still needs a look on that point.

For parallelism I add FitChannels next to FitChannel, so the processing thread function and the tests can share it. Workers claim channel indices from an atomic counter through platform::RunPieces. The thread count comes from platform::ThreadsFor, with a cap of eight so memory and the machine stay reasonable. Each worker calls propagation::PrepareVectorUnit, since the processing thread does that too and it is probably per-thread state. The fit's progress callback can't touch the dialog from a worker, and positions from several channels would interleave. So each worker records its positions in a vector and stores them with the fit under a mutex, then signals a condition variable. The calling thread walks k in order. It calls waiting(k), waits for ready[k], then calls done(k, fit, positions), which replays the positions through setPos and publishes. That keeps the bar and the document updates in channel order, as before. I clear fits[k] after handing it over so finished grids don't pile up.

I prefer this to simply running a parallel-for and publishing everything at the end. That would freeze the progress bar and hold every grid in memory at once. Publishing out of order would change what the user sees and risk the order Publish expects.

Edge cases: with zero channels the ordered loop does nothing and the pool gets no work. ThreadsFor with a minimum of one should still be fine, but that needs a check. The pool is a jthread, so it joins when FitChannels returns, after every channel has been handed over. Each worker writes only its own inputs[at], and the calling thread never reads those, so clearing inputs from workers does not race. The setText string moves into the waiting callback unchanged.

Test: the area-survey digest test should switch to FitChannels. It should assert that done arrives with k = 0, 1, 2… in sequence and that the count equals the number of channels. The digest must stay the same, which shows that the threading and the geodesy changes produce the same fits. The declaration goes in the header with a comment on the ordering contract.